The character XML export writes several spell sections: spells per day, spells known, spells prepared, the known-spell list with how each was gained, the additional known and prepared spell counts the Game Master sets, and the complete spell list. None of this output is covered by tests. A refactor could quietly change element order, drop the "remaining" counts, or mangle metamagic names, and downstream sheets that read these elements would break. I want a regression test that fixes the exact spell-related XML for a wizard with one prepared spell and one spell bought with funds.

The CharacterXML fixture already checks companions and other sections through the Written and Element helpers. The spell writers are untested. I'll build the test on Grusk, take the wizard class with GetClassPointer(kClassWizard), and give level 1 explicit per-day, bonus, prepared, can-know and known values. These are the numbers the Game Master controls, and they feed the additional-known and additional-prepared blocks. I still need to check in the writer how "remaining" is derived before I trust the 3 and 2 I expect. They should follow from the values I set, but the formula lives in the writer.

For the prepared spell I use Magic Missile at level 1 with a count of 2 and a slot level of 3, so count and slot-level are written as separate values. I add two metamagic entries. One is kPowerAttack, which resolves to a name. The other is a GUID the database doesn't know, which should come out as the quoted GUID text rather than an empty name or nothing. That fallback is the edge case most likely to regress. I expect the unknown entry to come first, probably because the names are sorted, so I'll pin the full element string and not just check that each part is there. The known spell is Light at level 0 with purchase type 10, which should be written as "Funds" in the with element. That covers the mapping from purchase type to label for at least one value.

I pin spells-per-day, spells-prepared, known-spells and both additional blocks as whole strings. The class headings "(Wiz 3/3)" and "(Wiz 3/4)" hold level-dependent numbers, so in spells-known I only check that the heading is present. I don't want to freeze the rest of that block, because it depends on Grusk's full wizard list. Writing is called with FCString() and the same false/0 flags the neighbouring tests use, and grusk is released after writing, matching how the other tests handle reference counts. The DChosenSpell objects are released right after they are added, since the character holds its own reference.

The last check covers the combined spells element. A spell that appears in both the prepared and known sets must not be listed twice, and prepared spells come first. Here the two spells differ, so I expect exactly two spell children. If the writer duplicates entries or leaves one set out, the count breaks.